The tile helpers that read and write small 4-row blocks of complex floats in the SIMD path are hot in the inner loops. The compiler does not always inline them, which leaves call overhead and forces vector tiles through memory instead of registers. That slows the transform. These helpers should be inlined reliably wherever they are used, with no change to results.

The code has two `Transpose` overloads: one for `TTile<TFloat4Pair>` and one for `TTile<Float8>`, where each complex value moves as one 64-bit lane through Double4 reinterprets. `ReadTile` loads four rows in two-bit-reversed order (0, 2, 1, 3) and transposes them. `WriteTile` stores the rows back with rows 1 and 2 swapped. The `Transpose` functions are plain `inline`. That is only a hint, and the compiler can still emit an out-of-line call when it judges the body large, as it may for the shuffle-heavy transpose. The templates `ReadTile` and `WriteTile` have no inline marking at all. When they are not inlined, a `TTile` of several vector registers probably has to be passed and returned through memory by reference or hidden return pointer. That costs loads and stores in the innermost butterfly loop.

I will add `[[gnu::always_inline]] inline` to all four helpers. The attribute form fits both GCC and Clang. Stronger measures, such as rewriting callers to do the transpose by hand or using macros, would duplicate the shuffle logic for both row types. The attribute keeps the helpers as they are. Nothing about the arithmetic or the row order changes, so outputs must stay bit-identical. A test should compare transform results before and after on both the `TFloat4Pair` and `Float8` paths. I should also check that a compiler without the GNU attribute, such as MSVC, still builds this file, or that the code sits behind a guard.